The application window, and so the program's taskbar button, appears when a form is shown but never goes away. After every top-level form is hidden or destroyed, a stray taskbar button remains. The button should stay in step with whether any of the program's non-embedded forms is visible. It should show while one is and disappear when none is.

Right now TApplication::FormShowing is called from TCustomForm::VisibleChanged only when a form becomes visible. It shows FHandle with SW_SHOWNOACTIVATE if the window is hidden, and nothing ever hides it again. Hiding a form and destroying a form both skip the application entirely. Hiding the window on each form hide would be wrong, because another top-level form may still be up. So the application needs the whole set of forms to decide. I'll keep a registry of forms, filled in the TCustomForm constructor and cleaned up in its destructor, and expose it as TCustomForm::Forms().

I'll replace FormShowing with UpdateVisible. It checks whether any form is Visible() and has no Parent(), since embedded forms don't count, and it shows or hides FHandle only when that differs from IsWindowVisible. It returns early when there is no handle. VisibleChanged calls it on both the hide and the show path. The destructor calls it after erasing the form from the list, so a form being destroyed is never counted as visible. While I'm here, the icon fallback gets IDI_APPLICATION in place of the bare 32512. Tests should pin down that the button hides after the last top-level form is hidden or freed. It should stay while a second form is visible. A parented visible form alone should not keep it shown.